Sending a statement's parameters, both in a single binary statement and per row in a pipelined batch, goes through libpqtypes' send calls. Each of those calls clears libpqtypes' large error record. Putting a NULL parameter goes through PQputf, which also clears it and builds a type-name specifier string every time. On large batches and wide parameter lists this is needless overhead on every row and every NULL. The parameters should reach the server exactly as before, with the same error reporting to users, but without that per-call cost.

Today runBinary calls PQparamSendQuery, and Pipeline::queueRow calls PQparamSendQueryPrepared for every row. When either fails, the code checks takeTypesError and falls back to PQerrorMessage. putNull builds an "@typname*" or "@typname[]*" specifier and goes through PQputf, then checks takeTypesError as well. All of these libpqtypes entry points reset the error record on every call. In a batch that happens per row and per NULL value. That is the cost I want gone.

Since the module already reaches into PGparam internals through pqtypes_private, I'll add a way to turn a set into the four arrays PQsendQueryParams takes (types, values, lengths and formats), the last three of which PQsendQueryPrepared takes. I'll also add a way to append a binary NULL slot of a given OID directly. The arrays point into the set, so they must be filled after the row is built and used before the set changes. Pipeline keeps one as a member so its room is reused across rows. runBinary then calls libpq directly with result format 1. queueRow passes format 0 as before. Because libpqtypes no longer takes part in the send, failures can only come from libpq, so both error paths report PQerrorMessage alone. runBinary keeps the "no result: " prefix. putNull uses typoid_array or typoid depending on isArray and no longer needs its error checks. The include of libpqtypes_error.hpp can go from this file and the pipeline file. A null set must produce empty arrays.

The test should mix PQputf values with many directly appended slots, enough to force the set to grow past its room. Some of those slots get text and some stay NULL. It then checks the count and the type OIDs at both ends, and runs the set through PQexecParams against a real server to confirm the concatenated output. PQparamClear should free everything, which the sanitizers' leak check will hold it to.